Every list endpoint reads "page" and its page size in its own way. The discover lists, the scene's car list, and the needs' and plans' lists each carry their own helper with slightly different defaults and limits, and each works out the offset by hand. I want one shared way to read a page, with each list stating its own limits, so the lists cannot drift apart and the rules can be tested in one place.

Today there are three readers. The discover routes use pageOf: both numbers are required and the size is capped at kLargestDiscoverPage. The scene uses scenePageOf with its own ScenePage struct: the size defaults to kSceneDefaultPageSize, is capped at kSceneLargestPageSize, and the page number may not exceed 100,000. The needs' and plans' lists use pageAndSize: "page" defaults to 1 and "pageSize" to 10, capped at 50. Every caller repeats (number - 1) * size. I'll put a Page struct with first() and a PageRule in the shared call header, next to param, and add ApiCall::page(rule). A rule carries the largest size, an optional default size, whether a missing "page" means the first page, and the size key, which is needed because the discover reader takes the key as an argument. A rule is more honest than one fixed set of defaults, because the lists really do differ.

The scene's cap at 100,000 is specific to the scene, so scenePageOf keeps that check on top of the shared reader. The pageAndSize declaration gives way to a constexpr kListPage rule. Its definition and callers still need a look. A table test should pin down several cases. A required size or page that is missing is rejected. Zero is rejected. A size over the cap is rejected, and one at the cap is accepted. With the defaults, the result is 1/10 for empty input. A non-number is rejected, and so is a page of 1000000.